When a skinned edit field gets focus, its text jumps sideways. Unfocused, the skinned picture draws the text a few pixels in from the border. Once focused, the system's own edit takes over drawing and puts the text in a different column. Focusing should move nothing: the text should stay exactly where the picture had it.

When unfocused, TsEdit draws its own picture and places the text at EditTextRect's left edge. On focus, SkinnedMessage handles WM_SETFOCUS by passing the message on with Next, and then the native edit paints the text. The native left margin comes from the font and the system, not from the skin, so the two columns rarely match. Setting the margin once when the handle is created would not hold. The focus look sends its font to the window, and that resets the margins. So I plan to send EM_SETMARGINS right after Next(Message), only for WM_SETFOCUS. The margin is the picture's text left minus the native client area's offset inside the window rect, which I get from GetWindowRect and ClientToScreen. I clamp it at zero so a wide frame can't produce a negative value, and I return early if either call fails.

For the test, I set text on a field and find the first column with a light pixel in the rendered picture. It should be at least 3, which is the 2-pixel client edge plus one. Then I focus the field, serve messages, and expect the same column.